The main window's header still declares a public tbToolBar_ButtonClick that dispatches toolbar buttons by their Japanese key strings. Its comments also point to a menu table file under an out-of-date name. The toolbar buttons should run their commands from the menu and toolbar table itself, like menu items do. The header should then reflect that, so readers and tests are not sent to a dispatcher or file that no longer fits.

Today frmMain exposes tbToolBar_ButtonClick(const QString& key), which takes keys such as "新規作成", "開く", "上書き保存" and "ﾍﾙﾌﾟ" and probably switches on them to reach the file and help commands. That duplicates what the table already does for menu entries: the table lines now carry Text:: names from ResourceTexts.h and a lambda for the command each runs. Giving each ToolButton its own command lets the toolbar action simply trigger it, so the string dispatcher can go. I drop the declaration, and its definition still needs removing wherever it lives. I also rewrite the class comment and the comment above menuEntries() and toolButtons() so they name MainWindowMenuTable.cpp and say each button carries its command.

Callers of tbToolBar_ButtonClick need to change. The FileCommands tests should find the toolbar QAction by its object name, e.g. "tb_上書き保存" and "tb_開く", and call trigger(). That pins down that the object names follow the tb_ plus key pattern and that Save still saves straight to the current file while Open still shows the dialog.